The page-switch benchmarks only measure one artificial case: two 1 MB pages swapped back and forth in a generated folder of 10,000 small files. That says little about how switching feels on an ordinary documentation site with many real pages of varied markup. I want the same measurements, with the preview hidden and with it shown, also run over the Python library reference pages, visiting each in turn. A missing or near-empty folder should make the benchmark report an error instead of aborting the run. The timing should also include the selection call itself.

Today `WindowRig` always builds the synthetic site. Its constructor writes 10,000 two-kilobyte pages, with files 4000 and 6000 made 1 MB, into a `site` folder. It opens that folder in the file browser and picks out `p04000.html` and `p06000.html` into a fixed two-slot array. If either is missing it calls `qFatal`. `BM_PageSwitch` and `BM_PageSwitchPreviewShown` each repeat the same loop: alternate between the two items, set the current item, then spin `processEvents` until the window title starts with the item's text, giving up after 10 seconds. The folder is regenerated every time a rig is built, even though the files never change.

To cover a real site I want the rig to take a choice of folder. One choice is the big-pages case. The other is the `library` subfolder under `kPythonDocFolder`. That constant is probably already defined for other benchmarks, but I need to check where it lives and that it points at an unpacked copy of the docs. The two array slots become a vector. For the real site it collects every direct child of the tree's root whose name ends in `.html`. For the synthetic site it keeps matching the same two names. Subdirectories and non-HTML entries in the library folder are simply skipped. I prefer this over a separate rig class because opening the window, the settings profile and the document wiring are all identical. Only the folder and the page selection differ.

The switch-and-wait loop moves into one member that both benchmarks call. It indexes the vector modulo its size, so the same code alternates between two pages or walks the whole list. It returns the elapsed milliseconds, or -1 when the title never names the page within the 10-second limit. While merging the loops I also fix an ordering problem. The timer currently starts after `setCurrentItem`, so any work done synchronously in the selection handler goes uncounted. The timer has to start before the click. The preview benchmark sums that return value into its `named_ms` counter as before, and still pauses timing while the page renders.

Edge cases: if the Python docs folder is absent, or holds fewer than two pages, the benchmark should call `SkipWithError` and return rather than kill the whole binary with `qFatal`. The modulo also needs a non-empty vector, which that guard ensures. The synthetic folder should be generated only when it does not already exist, checked with `QFileInfo::exists`, so the second benchmark reuses what the first wrote. That needs `<QFileInfo>`, and `<vector>` for the list.

Registration switches to `BENCHMARK_CAPTURE`, with a readable name for each site. The big-pages runs keep 40 and 10 iterations. The hidden-preview run on the library gets 317 iterations, so it visits each of its 317 pages once. If the docs version has a different count, it just wraps or stops short, which is harmless. The preview-shown run uses only 20 iterations, because each one waits for a full render. The header comment needs updating to describe the second folder.

There is nothing here to unit-test as such. What matters is that each captured benchmark runs to completion on a machine with the docs. A missing docs folder should produce a skip message, not an abort. The reported time must include the selection itself, and `named_ms` should still be reported for both preview-shown variants.